Today the trip and route code each read a recording's raw subtitle entries and decide for themselves which positions are usable. Each consumer makes that decision in its own place, and they could drift apart. I want the trip track drawing, summaries, events, clip export and the map's click fixes all to work from the same already-read samples of the camera's text track. That way every view treats a recording's positions alike.

Both places in this view controller that draw a route pass the whole record to trips::trackRuns. The first draws the other recordings of a trip when a video starts playing. The second draws the current recording in drawRoute. Inside, trackRuns walks array_SubtileInfo and calls usableFix on each entry. It returns nothing when there is no subtitle array. The same read of the raw subtitle entries is repeated in several other places, among them summaries, the clip export and the map's click benchmark.

I am changing trackRuns to take a span of telemetry::Sample and to use each sample's fix directly. So both call sites here need to pass telemetry::samplesOf of the record, and this file must include SubtitleTrackReader.h. I am not converting the samples inside trackRuns, because that would keep the trips code tied to the container record. A recording with no telemetry should probably still give no runs, as long as samplesOf returns an empty list for it; that is worth checking. The trips tests already build samples through the same reader, so they should pin down that the runs keep gaps where there is no fix, that runs of one point are kept, and that the last point of each run is kept whatever the step.